Saving the result to a named pipe that nothing reads freezes the window indefinitely. The same happens if the pipe or device stops accepting data partway through. Saves from the window should fail promptly with a clear reason instead of hanging, and a pipe that is being read should still receive the art.

Today OutputFile::open takes a path that exists but is not a regular file and opens it with plain O_WRONLY. For a FIFO, that call blocks until a reader appears, which may be never. After that, write goes through WriteAll, which blocks whenever the reader stops draining. WriteWholeFile calls both on the window's thread, so either case hangs the UI. I'll add an option that the window path turns on, leaving other callers with today's blocking behaviour. The option opens with O_NONBLOCK. ENXIO on a FIFO then becomes a distinct NoReader problem rather than a generic system error. Writes with the option loop over partial writes, retry on EINTR, and on EAGAIN poll for POLLOUT. If the poll times out the write fails as Stalled. I am not using a fixed total deadline, because a slow but steady reader should not fail.

This looping path applies only when there is no temporary file, since regular files keep the existing WriteAll route. The header needs the two new Problem values and the timeout constant, and errorString plus the window's reasonFor need a message for each. A test should create a FIFO. Saving with no reader must fail with the no-reader message. Saving with a non-blocking reader open must deliver exactly the bytes, and the FIFO must stay a FIFO.